Fields limited to a maximum length cut off text the program itself puts in them, not only what the operator types. A long value from the rules or from stored data, such as a contact list of several addresses in a mail's "Para" box, ends up truncated. The limit should restrict only the operator's typing and pasting, and assigned text should stay whole in every form that sets such limits.

In desdeLogica, txtEdit2 gets a maximum length of 32767, then receives editor.Text, then gets editor.MaxLength when it is positive. Its comment says a limit set after the text would cut it, and indeed QLineEdit::setMaxLength truncates the current text when the new limit is lower. So a rule text longer than MaxLength still gets cut. The caja helper elsewhere has the same problem, since setMaxLength there limits any later assignment. FrmReparteCentros already does it the right way with a local LargoMaximo validator. That validator rejects operator input over the limit, and setText does not run through a validator.

I am moving that approach into a shared ui::LimiteTecleo::aplica(edit, max). It gets used here, in caja, and in FrmReparteCentros, and the local class and the QValidator include go away. This replaces the max-length juggling, which cannot keep the text whole. I still need to check that the helper treats a non-positive maximum as no limit, as the old code did. A test should check both things: a long mailing list reaches each contact with the address exactly as stored, and typing beyond the limit is still refused.